The main window class is carrying too much. The documents page and the plug-ins panel are written as FrmMain member functions spread over separate source files, and FrmMain owns their data sources (DatDoc, DatPlug) as public members. Because of that, both can only be read or tested through the whole window. I want each of them to stand alone, holding its own state and talking to the window only where it has to, such as opening the file chooser or reporting an error. What the user sees on both must not change.

Today FrmMain declares a set of private member functions for the documents page: setDocumentEditing, editSelectedDocument, the clicked and double-clicked handlers, new/edit/save/cancel/delete, and chooseDocumentFileIfEditing. It also has startPlugin and openPluginChooser for the plug-ins panel. The bodies live in their own files, but they still reach into the window's members. DatDoc and DatPlug sit next to the shared data sources, even though only those two areas use them. The header comment describes this split by file. The cost is that the window's surface keeps growing and nothing in these areas can be taken out on its own.

My plan is to make DocumentsPage and PluginsPanel their own QObjects, owned by FrmMain, with forward declarations and one pointer member each. Each gets the window's ui, the shared Globale::State and an error sink, which is a lambda calling recordError. I am not handing them the whole FrmMain. The one thing they cannot do alone is open the chooser, because that belongs to the window. So DocumentsPage emits fileWanted and PluginsPanel emits executableWanted with the purpose, caption and pattern, and FrmMain forwards these to openChooserWithCaption. The window's existing entry points, LoadDocumentList, ReadPluginRegistry, choosePluginExecutable and chooseDocumentFile, become thin calls into the new objects.

There is one subtle case. When registering a plug-in path, the browser's own DatPlug must still be used while the browser is open, and the panel's DatPlug otherwise. I will pass that data source in rather than have the panel know about m_browser. The purpose also moves from reading m_state.ChooserPurpose inside the panel to being passed in as an argument. Tests should check three things: that choosing a document file fills TxtDocFile only while in edit mode, that a chosen plug-in path appears on its label at once, and that failures still land in status bar panel 6.